Sampling a small grid with the default thread setting wakes one thread per core, and handing those threads work costs more than the sampling itself. Small grids should get only as many threads as pay off. The core count should be asked of the system once, not on every call, since that query is itself not cheap.

At present both SampleProgram and FindZerosAndPoles turn a thread count of 0 into std::max(1u, std::thread::hardware_concurrency()), and they query the system on every call. I want one shared CoreCount() in the sampler that keeps the answer in a function-local static, and I want both callers to use it. That is why this file now includes graph/Sampler.h. The query is roughly as slow as sampling a thousand points, so repeating it per call is wasteful.

The zero finder already caps its own threads: under 65536 cells it runs on one thread, and it never uses more threads than cell rows. So here I only swap the call. The scaling by points per thread belongs in SampleProgram. It keeps the "at least 1" guarantee, and it keeps the cap of threads at nu. For the BM_SampleSmall benchmark, a test should check that threads 0 on a small grid behaves like one thread, and that results are the same for any thread count.